The per-sample loop that runs the oversampled signal path mixes two jobs. For each host sample it works out the modulation, noise, decay burst, cutoff, resonance, feedback and drive values, then at once pushes that sample's sub-samples through the drive stage and the filter section. Because of this, the drive and filter work can't be run, or later optimised, as passes over the whole block. I want the control values for a block computed first and the audio passes run over them afterwards. The output must stay the same sample for sample, including when a filter model change fades in mid-block.

Today runSamples walks the host samples once, and each iteration does everything. It sums the modulation and clamps drive, feedback and Q. It runs the decay detector, draws the noise pair, updates the comb glide and computes per-channel cutoffs w and comb cutoffs v. It sets the filter model parameters for the current and any pending model. Then it adds the burst to the sub-samples, runs the drive stage (scalar or frame version) and calls runFilterFrames. The gain compensation cache (gainQ, modelGain) and softClip also live inside that loop. So control and audio are interleaved, and I can't hand the drive stage or the filter section a whole block.

The plan is to split runSamples into three passes. runControl fills a new controlFrames buffer with one lane per value the audio passes need: cutoff and comb per channel, resonance, feedback, drive and burst per channel. It also keeps writing volume and mix modulation and updating ctx.modLow, modHigh and maxAmount. runDriveStage then adds the burst and applies the drive per host sample, calling setDrive itself. runFilterSection recomputes softClip and the Q-keyed loudness compensation from the resonance lane, sets model parameters from the cutoff and comb lanes, and calls runFilterFrames with the feedback lane. This reorders work only. The drive stage for sample i no longer sits between the filter updates of i−1 and i, which doesn't matter, because the drive stage feeds the filter and nothing in control reads audio.

One thing in the control path does read filter state. The comb-in-use test uses filters.currentModel, pendingModel and modelFadeRunning(), and runFilterFrames changes those when a model fade finishes. With control computed ahead, a fade ending mid-block would leave the comb glide following a stale model. I could move the comb glide into the filter pass, but it depends on noise and modulation state that belongs with control. So I predict the fade instead. I record whether a fade is running at block start. A fade still runs at sample i while modelFadeCounter + i * oversamplingFactor < modelFadeLength. Once it has ended, the sounding model is pendingModel. This assumes the counter advances by exactly oversamplingFactor per host sample and that the swap to pendingModel happens when it reaches the length. I still need to check that against runFilterFrames, including off-by-one at the boundary. A fade that starts mid-block can't happen from inside these passes, since model switches are probably set up per block.

The filter section still asks filters.modelFadeRunning() live when it sets parameters. That is right there, because it runs in step with the audio. Everything else in runControl (decay detector, noise, saturation norm, hold rate) should be independent of the filter output, as the new comment claims. I want to confirm that runDecayDetector reads only the input, not the processed block.

controlFrames has to be sized in prepareToPlay to ControlLane::count channels by preparedBlockSize and cleared there, so nothing allocates on the audio thread. I need to confirm that ctx.numSamples never exceeds preparedBlockSize for the lanes. With one channel, the right-hand lanes just go unused. The header gets the ControlLane enum, the buffer and the new declarations. The comment on processFilterModelFrame moves back beside its own declaration.

A test should render fixed input through the old and new paths and compare bit for bit. It should cover each oversampling factor, both the scalar reference and the frame drive path, drive at zero and above, and decay bursts. Above all it should cover a model change into and out of comb whose fade ends part-way through a block, plus a fade ending exactly on a block boundary.